Loading and editing large scenes is slower than it should be, and the id index is a large part of it. Every element placed in the index costs a separate list allocation and a second copy of its id. Finding an element's own record means a lookup by id and a scan. Asking for created elements walks the whole index even when nothing was created. In big scenes the index no longer fits in cache. Filing, unfiling, refiling and the id lookups should do far less work, and their results must stay exactly as they are now.

Today `m_ids` maps each id string to a `std::vector<Filed>`, and `m_idOf` maps each element back to a copy of the id it was filed under. `File` builds the id with `PeekId`, appends a `Filed` to that id's vector, and moves the string into `m_idOf`. So every element costs one id copy as the map key (when it is the first with that id), another copy in `m_idOf`, and a vector allocation. `Unfile`, `RefileElement`, `EndCreated` and `RebuildIdIndex` all reach an element's own record the same way: they look up its id, index `m_ids` by it, and scan the vector for the matching node. Several of them use `operator[]`, which quietly inserts an empty list if something is out of step. `GetCreatedElements` walks the whole index even when `m_createdCount` is zero, and `RebuildIdIndex` calls it on every rebuild.

The cause is the shape of the structure: two levels of allocation, a duplicated string, and indirection by id where a direct handle would do. I want one entry per filed element, with elements of the same id next to each other, and each element pointing straight at its own entry. A `std::unordered_multimap<std::string, Filed>` gives this. It is node-based, so an entry's address survives rehashing and the erasure of other entries. That lets `m_idOf` hold a pointer to the `value_type` instead of a string. I keep the multimap under an alias in the header, with a comment on why entries stay put, because the pointers depend on that guarantee.

I could keep the vectors and store an index into them, but erasing from a vector shifts later elements and breaks those indices. A pointer to a vector slot breaks on growth too. The multimap avoids both problems. The id is then stored once, as the key, and `m_idOf` reaches it through `of->second->first`.

With direct pointers, `RefileElement` and `EndCreated` read or clear `created` without a scan. `RebuildIdIndex` collects the created numbers through `m_idOf.at`. Every node `GetCreatedElements` returns came from the index, so `at` should always find it, and it no longer inserts by accident. `Unfile` still needs the multimap iterator to erase. I take `equal_range` on the entry's key and erase the entry whose address matches the stored pointer. That range is nearly always one element long. `FindCreatedById` and the document-element case of `FindNodeById` iterate `equal_range` directly, and an empty range now plays the part of the old "not found" early return. `GetCreatedElements` returns at once when the count is zero and otherwise reserves `m_createdCount` slots. In `FileTree`, when the index is empty at the start (a document's load), I skip the per-node `count` check. This is only correct if `VisitTree` reaches each node once. It probably does, but I still need to check that before relying on it.

Behaviour has to stay identical. Duplicate ids must still all be filed. The first match by document order, or by smallest created number, must still win. `m_createdCount` must stay in step through unfile, refile and end-created. A refiled element must keep its created number and take its new id.

A test should file several elements under one id, unfile the middle one, and check that the others are still found and the count is right. It should refile an element after changing its id and check that both lookups follow it. It should also check that `FindCreatedById` returns the lowest-numbered created element, that `GetCreatedElements` is empty and still ordered as before, and that a rebuild keeps the created numbers.